The fake printer service used by our tests has become long and repetitive. Nearly every recording method builds a call record by hand: it declares it, sets the operation name, sometimes sets a code, then appends it. Related methods are scattered through the file, and the step-summary helper is harder to follow than it needs to be. I want the fake to be compact and easy to extend when the printer interface grows, while recording exactly the same calls, receipts, errors and job steps, so that every existing test keeps passing unchanged.

Today each method of FakePrinterService records into `calls` by building a `Call` field by field. The simple ones (`setOrientation`, `setPaperA4`, `setLineWidth`, `newPage`, `abortDocument`) differ only in the op string and an optional integer `code`. The rest (`setFont`, `printText`, `setLineStyle`, `drawLine`, `setOutputFile`, `endDocument`) add extra fields or other work beyond recording. This repetition is the whole problem. Nothing is broken. The file is just noisy, and adding an operation means copying four lines again.

My plan is a small file-local helper in an anonymous namespace that takes an op name and an optional code, with the code defaulting to 0, and returns a `FakePrinterService::Call`. That turns the trivial methods into one-liners I can group together. Methods that need extra fields either start from the helper's result and fill in coordinates or text, or push it and then set `calls.back().font` or `.text`. I considered putting the helper on the class as a member. That would mean touching the header for something purely internal, so a free function is enough. `callsOf` already names `FakePrinterService::Call` in its return type, so the type is probably public and reachable from the helper, but I should confirm that in the header. The op strings switch from `QStringLiteral` to `QString::fromLatin1`. All the names are plain ASCII, so the stored strings compare equal to the literals the tests use.

Some things must stay identical. `drawLine` still stores 1 for a dotted style and 0 otherwise, now passed through the helper's code argument. `endDocument` still records "end" before incrementing `endCalls`. It still throws on `failEndWith` first and then on the out-of-paper count, and only then bumps `documentsEnded`. Its receipt is still either the current printer with a post-incremented `nextJobId` or the output file with job id 0. I'll fold that choice into one conditional expression and spell out `PrintReceipt` on both branches so the types line up. `printedTexts` can reuse `callsOf` with "text" instead of repeating the filter loop. I should check that `callsOf` filters by op equality and keeps order, which it probably does.

`jobSteps` is the subtle part. It currently uses a lambda, called before each call index and once more after the loop, to flush `makeCurrent` entries whose recorded position `madeCurrentAt[made]` is `<= i`. I'll fold that into a single loop running `i` from 0 through `calls.size()` inclusive. At the top of each pass it emits the pending makeCurrent steps, then breaks when `i` equals the size, before it would index `calls`. The flush condition stays `<= i`. That keeps switches recorded before the first call, between calls, and after the last call in the same places. The else-if chain becomes two independent ifs, which is equivalent because an op cannot be both "orientation" and one of "paperA4", "end" or "abort".

FakeDialogs has the same kind of boilerplate: several queues are each popped by hand with a fallback when empty. I'm tidying it alongside with a generic take-first helper. The fallbacks must stay the same, Ok or Yes depending on the buttons for messages, nullopt for fonts and file names, and rejecting a still-visible dialog when no modal handler is queued.

For verification, the existing suites that drive these fakes are the real test, and they should pass untouched. If anything is worth pinning down more explicitly, it is `jobSteps` ordering. That means a makeCurrent recorded before any call, one between an orientation step and "end", and one recorded after the final call, which must still appear last. I'd also pin the receipt job ids for consecutive printer documents versus file output.